Dropping unused points from a model (CompactModelUsedPoints) recomputes every face and vertex normal from scratch afterwards, even though no triangle changes shape or order. The step only renumbers vertices. On large models this is wasted work. The normals that come back should be the same ones already held, except where a fresh recompute would make them drift slightly. Compaction should keep the existing normals, attached to their renumbered vertices, and still do the rest of the cleanup exactly as before.

Today CompactModelUsedPoints builds a map from old to new indices. It gathers positions, tex coords, generated tex coords and the offset surface through that map, rewrites each triangle's indices, copies the arrays back, sets VertexCount, and calls FinishReducedModel. That shared finisher clamps the base counts, marks adjacency stale, refreshes bounds, and calls ComputeFaceAndVertexNormals unconditionally before rebuilding border edges and buffers. For compaction, the recompute is pure redundancy. The triangles are the same triangles in the same order on the same positions. The face normals are therefore unchanged, and each kept vertex's normal (the normalised sum over its triangles) is unchanged too. The only thing that has moved is the vertex index.

My plan is to gather VertexNormals through the same used mask and copy them back alongside the other per-vertex arrays. Then I tell FinishReducedModel that normals were carried, so it skips the recompute. I am adding a defaulted bool parameter instead of a separate finisher because the rest of the finishing steps are identical. Other reductions probably change triangles, so they must keep recomputing, and with the default of false their call sites stay unchanged. The forward declaration and the definition both need the parameter, and the default belongs on the declaration only. I will also check that Gathered and CopyBack cope with a null VertexNormals, as they presumably already do for optional arrays like TexCoords.

One edge case worries me: a normal that was not current before compaction would now be kept as it was, where a recompute would have fixed it. This needs a look at whether callers ever compact with stale normals. A test should compact a model that has unused points. It should then check that each kept vertex's normal equals its pre-compaction normal under the index map, and that face normals are unchanged. It should also confirm that reductions which alter triangles still get fresh normals.